The rock pile tests and the clam shell tests each carry their own copy of the canvas-mottling helper. Each also carries a near-identical two-thread check of a painter that keeps pictures between frames. The check works out the direct form's pixels first, then has two worlds draw the kept form at once and compare. The only differences between the copies are the case type, the round count, and which painters get called. Any fix or tweak to that check has to be made twice and can drift. I want one shared version that both tests use, with their present behaviour and strictness unchanged.

In the rock pile test file, a file-local `mottle` fills the canvas with `lowbias32((u32)i * 0x9E3779B9u ^ salt) & 0xFFFFFFu`. The clam test file defines the same function byte for byte. Each file's "on two threads" test runs the same steps. It builds `want` by mottling `W` with the case's salt and running the reference painter. It creates two worlds of `W`'s size with `pl_create(..., 5)` and copies `cam_dy` into them. Two `std::thread`s then walk the cases: each starts at its own index and steps by `1 + round % 2`, mottling and drawing with the kept painter and counting mismatches in `bad[who]`. The test expects both counts to be zero and destroys the worlds. The rock test uses 4 rounds and the clam test uses 6. The salt is `c.hc` for rocks and `c.key` for clams.

I plan to move `mottle` into the shared header the test files already include next to `px_at`, as an inline function in `lake_test`. Alongside it I will add a template, `expect_kept_on_two_threads`, taking the world, the cases, the round count, and three callables: salt, direct and kept. A template fits better than a virtual interface or a macro. The case structs have different fields, lambdas keep each call site down to a few lines, and every assertion still reports through gtest. The header will need `<thread>`. The call sites change from a bare `mottle` to `lake_test::mottle` once the local definition is gone, because the tests sit in an anonymous namespace.

One edge case needs care. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Because the helper returns `void`, this still compiles, and a failed create simply skips the threaded part. That matches the old behaviour closely enough. `bad` is still indexed per thread, so the two threads never write to the same counter. The reference pass still runs on `W` itself, before any thread starts, as it does now.

No new test is needed. What matters is that both suites still build and pass unchanged. Rocks must still run 4 rounds and clams 6, with the same stride pattern, salts and painter arguments. The single-thread "kept between frames" tests should also behave the same, since they now call the shared `mottle`, which gives identical pixels for each salt.